The frame decoder reads every field of the camera's stream frame by raw byte offset: payload length, picture size, info word, overlay presence, picture format, stream number and motion mark. The same offsets are repeated in the camera simulator tests, so the wire layout is spelled out in several places and nothing keeps them consistent. I want one shared, named description of the frame header that the decoder and the tests both read through, with decoding behaviour unchanged. The decoder thread should also stop creating and destroying the recorder's lock itself.

Right now DecodeIntoSlot and FrameDecoder work directly on the frame bytes. The payload length comes from ReadLe32(frame + 22), the info word from offset 30, and width and height from ReadLe16 at 26 and 28. Overlay presence is tested by checking that frame[44] and frame[45] hold 0x01 and 0xB1, the big-endian 433 of the segment after SOI. The overlay itself is copied from frame + 60. The format byte sits at 244, the stream number at 248 and the motion mark at 250, and the JPEG starts at frame + kFrameHeaderSize. FrameDecoder rereads the length at 22 to skip empty frames, and the size at 26 and 28 for the 640-by-240 format override. The camsim tests repeat all of these numbers.

The trouble is that the layout lives as bare constants scattered across files. A mistake in any one copy would go unnoticed. I will read the frame through a small view type, StreamFrameHeader, built from the frame pointer, with named accessors: PayloadLength, Info, Width, Height, HasOverlay, Overlay, PictureFormat, StreamNumber, MotionMark and Payload. It also gets the kSize and kOverlaySize constants. The state header already derives kFrameHeaderSize and kOverlayBlockSize from those, so the buffer sizes and the reader cannot drift apart. I prefer this to simply moving ReadLe32 and ReadLe16 into a shared platform header and keeping the offsets. That would leave the magic numbers in every caller, which is the actual problem.

The decoder's behaviour must stay byte-for-byte the same. The frame_info slots still get the length, the info word and the length again. The size check against kPicturePixelBytes still zeroes width and height when the picture does not fit. A missing overlay still clears the block with memset. A zero payload still frees the frame and sleeps 200 ms. The override to format 8 still needs a width of at least 640 and a height of exactly 240. HasOverlay has to test the same two bytes and nothing looser. Otherwise frames the camera sends without the info segment would start copying garbage into the overlay. Building the view is cheap, so constructing it twice, once in FrameDecoder and once in DecodeIntoSlot, is fine. The comment that an oversized payload never reaches the decoder still holds, because that check happens in the receiver.

Along the way the includes change. The jpeg decoder, free-mark and pointer-queue headers come from their new locations. The link/wire and settings-file includes go, since this file no longer needs the raw readers. I also take the recorder lock out of FrameDecoder. Having the decode thread allocate it on entry and delete it on exit ties the recorder's lifetime to this one thread. That is fragile if anything touches the recorder around thread start or stop. I still need to confirm that the lock is created wherever ViewerState is set up, probably inside the state record itself, before any recorder code runs. That initialisation is what prevents a null recorder lock.

Other callers have to move too. The camsim client's ReadFrame reads the payload length through the view. The frame-layout tests check the marker, JPEG length, size, info, overlay presence, format, stream number, motion mark and users online through accessors. The overlay text and region helpers index from kOverlayOffset instead of 60. Anything else in the project still calling ReadLe32 on frame + 22 needs a search.

For tests, the existing camsim frame tests are the right pin. They build real frames and now assert every accessor except Overlay and Payload against the values the simulator wrote, including Marker and JpegLength matching PayloadLength. One test still checks bytes 44 and 45 directly, and I will keep it that way. Together they tie the named fields to the raw layout from both sides.